The conversion service in the measurement layer depends on the entire measurement engine. When no engine is injected, it quietly falls back to the global registry singleton. This hides what the service actually needs: remote and persisted config, ad-storage consent, the database and scheduler, and a few worker-queue writes. It also makes the service hard to test in isolation. We want the service to depend only on those capabilities, grouped by purpose. Without an injected engine it should behave as "no engine" rather than reach for global state, matching the sibling deep-links, on-device measurement and SKAdNetwork services.

Today `engine()` returns a `std::shared_ptr<GWLMeasurementEngine>`. It comes from `dependencies_.engine` when that is set, and from `GWLMeasurementRegistry::sharedInstance()` otherwise. Every call site then goes straight at the monolithic engine: `remoteConfig()` in `configOf`, `isAdStorageDenied()`, `persistedConfig()`, `scheduler()` and `database()`. The write paths are `setUserAttributeOnWorkerQueue`, `removeUserAttributeOnWorkerQueue`, `paramsWithAddedFirstOpenConsentedEventParams` and `writeEventOnWorkerQueue`. The service touches only a small slice of the engine, but the type says it can touch all of it, and the default path ties it to a process-wide singleton.

I'll give the service its own engine value type that exposes grouped facets:
- `settings()` for remote and persisted config
- `consent()` for ad-storage state
- `storage()` for database and scheduler
- `writes()` for the worker-queue mutations

It also needs a nested `Weak` form for the async callback. The deep-links, on-device measurement and SKAdNetwork services are getting the same treatment with their own engine types. That suggests one shared narrow interface as the alternative, but each service needs a different subset: SKAdNetwork uses `identity()`, and this service uses `writes()`. Per-service types keep each dependency surface honest. Subclassing or wrapping `GWLMeasurementEngine` would not shrink what the service can reach.

The call sites change mechanically. The type keeps a boolean test, so the `engine ? ... : nullptr` and `engine && ...` guards stay as they are. `configOf` takes the new type by const reference and still falls back to `GWLRemoteConfig::defaultInstance()`. In `updateAdsOnDeviceConversionMeasurement`, the captured weak engine becomes the `Weak` form, and the scheduler is read through `storage()`. The lambda body that locks the weak engine needs a look so it uses the new type's lock correctly. In `handleAdsOnDeviceConversionValue`, the `writes()` calls happen only after the database has been fetched through `storage()` and checked. I'm assuming a truthy engine yields non-null facets, and the type should guarantee that.

The behavioural edge is the default. With no injected engine, `engine()` now returns a default-constructed value, which I expect to be falsy, instead of the registry singleton. The results follow from that:
- `configOf` returns the default remote config.
- The ad-storage check is skipped.
- `firstLaunchDate()` yields `std::nullopt`.
- The weak scheduler is empty.
- `handleAdsOnDeviceConversionValue` returns early because there is no database.

Production code that relied on the implicit singleton must now inject an engine built from the registry. Wherever the service is constructed, `Dependencies` needs wiring, and I need to check that this actually happens so real builds keep working.

Other pieces have to move with it:
- The header's declaration of `engine()`.
- The type of `Dependencies::engine`, which becomes a factory returning the new engine type.
- The engine type definition itself.
- This file's include of the registry header, which can probably go, as it does in the deep-links service.
- Existing tests that stubbed a full `GWLMeasurementEngine`, which need to move to fakes of the individual facets.

Tests should pin down these behaviours:
- An uninjected service reports ODM disabled, returns no first launch date and writes nothing.
- Ad-storage denial through `consent()` logs the denied line and returns false.
- An empty or missing value removes a stored attribute through `writes()` and deletes the ODM value row.
- A non-empty value sets the user attribute and writes a realtime event named `_fx` with the `_fxs` match-source parameter, using the remote config's value limits.
- The fetch callback does nothing when the weak engine or scheduler has expired.